Several camera lookup and privilege-check functions in the camera table write through caller-supplied out pointers without checking them. A host that passes a null pointer for the result record, the result list, the "allowed" flag or the not-found string crashes the module instead of getting an error. These entry points are called from host code we don't control, so a null out pointer should make the call return false cleanly rather than dereference it. Other data readers in the module should behave the same way.

Right now ReadOneCamera memsets and fills `out` as soon as a row is read. The two CheckCameraPrivilege functions write `*allowed`, and CheckCameraPrivilegeByIndexCode does it before any read. GetCameraListByIDs only rejects a null `ids`. GetCameraListByIndexCodes calls `notFound->clear()` on its first line. None of them look at the pointer they write through. The host owns those pointers, so the module has no reason to trust them.

The fix I want is a guard at the top of each function that returns false when an out pointer is null. In GetCameraListByIndexCodes the check has to come before `notFound->clear()`, and it has to cover `out` as well. In GetCameraListByIDs I'll fold `out` into the existing `ids` test. Returning false matches how these functions already report "no result", so callers need no new error path. I considered an assertion, but it would still take the host down in a release build. Since ReadOneCamera is the shared helper, GetCameraByID and GetCameraByIndexCode probably get covered through it, but I still need to confirm that each of them passes `out` straight to it. The same guard belongs in the sibling readers for IO, device and talk channel rows, in the org statistics getter, and in the CDataOper context copies. The void context copies just return early.

Tests should call each function with a null out pointer and expect false with no crash. For GetCameraListByIndexCodes, a null `notFound` with valid codes should also return false. With valid pointers, existing behaviour should not change, and that includes `*allowed` being reset to false on the paths that set it today.